A "[USER:<name>]" section without an ID_Pass is currently dropped from the accounts. That means a freshly authorized account cannot be reached by name. For example, "--check --account work" right after "--authorize --account work" fails. Such accounts should still be usable by name; only no credential should choose them.

Right now ReadAccounts reads ID_Pass for each valid, first-of-its-name section and skips the section when the value is empty. It leaves that to the file check to report. So an account that --authorize has just written, with tokens but no ID_Pass yet, is missing from the list, and every command that looks an account up by name reports it as absent. I'll keep such accounts with an empty IdPassDigest. The header comment on Account and ReadAccounts has to say that an empty digest is matched by no credential. The credential lookup elsewhere probably needs a look to confirm an empty digest can never match an empty or missing credential.

The duplicate check also has to handle the empty digest. An empty digest must not be compared against the owners, and it must not be recorded as an owner. Otherwise two sections without ID_Pass would be reported as sharing one. The --check error message should stop saying "with an ID_Pass". Tests should pin down three things: a section without a pass in file order with an empty digest, several pass-less sections causing no collision, and --check succeeding on a just-authorized account.